When plenwick-render logs a load, its history goes into a different file from the one the wizard uses. Each program keeps its own copy, so neither shows the other's entries. Both programs should read and append to one load history, the wizard's, no matter which program is running. A test should keep the two from drifting apart again.

LoadHistory::defaultPath builds its path from QStandardPaths::AppLocalDataLocation plus "/load-history.jsonl". That location is named after the running application. Under plenwick-render it resolves to a plenwick-render folder, while the wizard gets a plenwick folder. The header comment already says the file is shared by the wizard and plenwick-render, but the code does not do that. One option is to have the command-line tool set its application name to "plenwick", but that would also move everything else it keeps under its own name. Instead I want defaultPath to take GenericDataLocation and append "/plenwick/load-history.jsonl" itself, so the answer no longer depends on the running program's name. I also want to move the declaration's comment out of the middle of append's comment block.

The test needs to pin down two things. First, with the application name set to "plenwick", defaultPath should equal the AppLocalDataLocation it reports for that name plus "/load-history.jsonl", so the wizard's existing history stays where it is. Second, with the name set to "plenwick-render", it should return the same path. The test must restore the original application name afterwards.